The INPUT data-entry dialog works for sighted users but gives a blind user almost nothing. Typed keys are not echoed. Backspace and Delete do not say what they removed. Moving the caret does not read what it reaches. Hitting the start or end of the entry gives no signal. The edit box, OK and exit controls do not say their names when they get the focus. Alt+F4 should leave the program the same way the exit button does. The dialog should talk fully and in order, since it is the only way these users enter data during a run.

Today the dialog (TForm2) hooks the edit box only for braille mode. inputeditKeyPress turns a chord's key press into spoken cell text and can keep the character out of the edit box. inputeditKeyUp(int key) inserts the cell's text on the chord's first release. Nothing else speaks. There is no focus handling, no hideEvent, and the exitprogram signal fires only from the exit button. The braille state lives in dlgpending and dlgprefix, which persist between showings.

I need hooks on both sides of the edit box's own key handling. Before it, inputeditKeyDown works out what the key will type or remove. For Backspace and Delete the text is still there to name. After it, inputeditKeyUp reads the caret's new position. So I will subclass the edit box (echoedit, a friend) and route presses through a private keypressed(event, edit). The callback lets me call the base handler between the two steps. The echo is spoken only after the edit box has taken the key, so fast typing stays in order behind the speech. A plain event filter would also work, but it cannot run code after the widget has handled the key without reposting the event.

There are edge cases. dlgedge has to remember whether the caret was already at an edge on the previous movement key, so the first hit and repeated hits can sound different (a click, then a beep). Focus announcements must not repeat when the window is merely activated again. activecontrol records the last focused control, and a control speaks only when the focus moves to it from another control. The first focus in each showing should be silent, so dlgannounce is cleared on closing (hideEvent / FormClose) and set once the edit box has had the focus. keytochar maps event text to the typed character and must ignore key code 191 whatever the layout puts on it. inputeditKeyUp now needs the modifiers too. Its callers, and whatever routes Alt+F4 to exitprogram, probably need updating elsewhere.

Tests should pin down several things. Each key is echoed once and in order. Backspace and Delete name the removed character. Left and Right read what they reach, and so do Home and End. An edge gives a click the first time and a beep on a repeat. Focus changes between controls are announced, but reactivating the window and the first focus of a showing are not. keytochar returns nothing for 191. Alt+F4 emits exitprogram.